The sample recording's dominant complexes can only take one of their form's fixed shapes. A user testing detectors cannot give them a second wave after the main one, such as an R' or a notch, which can pull a detector off the true beat. The request is to let the sample's dominant complexes carry such a wave, with a chosen height against the main wave and none by default. The beat times must stay on the main wave, the first large deflection.

The settings struct describes the dominant rhythm's complexes only by `dominantForm` (narrow, bundle-branch block or paced) and `qrsDuration`. The model's slope, reach and peak-to-peak helpers take a `ComplexForm` alone, so a form's wave table fully fixes a complex's shape. I will add a `secondWave` setting beside `dominantForm`: the second wave's height as a fraction of the main wave's, defaulting to 0 so existing samples are unchanged. Making it a fraction keeps the wave scaling with the form and with each beat's height.

The model helpers will take a `ComplexShape` (form plus second wave) instead of a bare form, and they will place the second wave after the main wave. That keeps the main wave the first large deflection, where the kept beat time is marked. I am rewriting the header comment to say this, and to list runs of premature ventricular beats and atrial fibrillation among the rhythm events. Callers of `QrsSlope`, `QrsReach` and `QrsPeakToPeak` still need checking. Tests should pin down three things: with 0 the trace is identical to today's, a nonzero wave widens reach and peak-to-peak, and the true beat times stay on the main wave's peak.